Counting the files of a walk costs one full round trip per file: each file reads the counts mapping, looks up its key's count, adds one and stores it back. Large folders make walks slow. Each folder's files should be counted together, with results and ordering unchanged.

Right now the walk goes through `listing.entries`. For every non-folder entry it calls `signals(loc)` and then `hooks.count_raw` with that one name. It also counts the folders, so it can return early when there are none. The per-file hook is the cost: each call repeats the counter lookup and the store, even when no Python code runs between files. I will let the module get the whole folder at once. The walk collects the file names, in listing order, into a `files` vector of `Name` (pointer plus size). That vector is a member, so it is cleared and reused instead of reallocated for every folder. One call to `hooks.count_files` then counts them all.

The early return is now `files.size() == listing.entries.size()`, so I no longer need the folder counter. The per-file `signals` check leaves the walk, along with the `SignalCheck` member. The module side probably needs to check signals within a folder itself, and I still need to confirm that. Batching key by key only holds while the counter is an exact Counter with plain keys and ints, so the module must fall back to one-by-one counting otherwise. Tests should pin down the same counts for str and bytes walks, for folders with no files and with only files, and for a subclassed or otherwise non-plain `file_counts`.